The table that maps file-name patterns to external programs (the [PLIKI] section) lives in one process-wide static, reached through a global accessor and swapped out in tests by a scoped guard. Every loader, saver, launcher and dialog helper reaches for that hidden global. The table should instead belong to the application's state, with each operation working on the table it is handed. Then it is clear who owns the data, tests can work on a plain local table, and two runs or fixtures cannot disturb each other through shared state.

Today file_programs() returns a function-local static file_program_table. load_file_programs, save_file_programs, add_file_program, open_with_program, file_programs_parameters, apply_file_programs_result and edit_file_programs all read or write it implicitly. Tests protect themselves by holding a ScopedFilePrograms, a ScopedSlot that puts a fresh table in place and restores the old one at its end. It works, but every caller depends on one hidden object, and the header cannot say who owns the run's table.

I want the table owned by the application state and passed in explicitly. Each of these functions gets a file_program_table parameter: a const reference where it only reads (save, open, parameters) and a mutable one where it fills or replaces (load, add, apply, edit). I then drop the accessor and ScopedFilePrograms along with the platform/scoped_slot.h include. Keeping the global as a default would just hide the same coupling, so I remove it outright. The header comment now says the run's table is filled at start-up, written back at exit, and handed in by its owner.

In apply_file_programs_result the local that gathers the chosen rows can no longer be called table, since that is now the parameter, so I name it chosen. The confirmed result has to replace the caller's table, and I need to check that the end of the function still assigns it, so the edit dialog keeps working. The Application settings registration for Owner::FilePrograms has to capture this and pass state_.FilePrograms() to load and save. Any other caller, such as the menu entry for the editing dialog and the code that opens attachments with open_with_program, probably has to pass the same state table. I still need to look those up across the project.

For tests, the ExternalPrograms fixture can hold a plain file_program_table, and every call passes it. The checks stay the same: [PLIKI] keys load in file order with macros expanded, a missing program is reported with "Brak programu " and is still kept, saving rewrites only that section, and the first matching pattern wins with case counted. The server test that depends on the host's table can guard the state's slot with platform::ScopedSlot directly.